Today, when a vendor request in the FHIR service misses its asker's deadline, the asker gives up, but the request keeps running on its pool thread until the vendor component returns on its own. That thread stays tied up for no purpose. Requests that miss their deadline should be cancelled so they end promptly. An answer the deadline cut short should be reported as late, not as a "not found" result.

Right now each pool thread makes one TrellyBridgeComm and hands it to every job: the work is a function of that comm. When `wait_until` runs out, `run` marks the job abandoned and returns Late. The thread stays busy until `comm.GetPatient` ends by itself. Nothing tells the running request to stop. A request that ends early because of the deadline also looks just like a plain "not found". To fix this, the work needs a way to stop, and the asker's deadline has to travel with it.

I plan to drop the comm from the Work signature. Work will get a Call that holds the deadline and a `platform::CancelSignal&`. The job owns that signal, and `run` raises it when it gives up. The work then calls the request pipeline directly through `session::runRequest` with `options.cancel` and a `deadlineMs`, so the fetch no longer needs a per-thread comm. I could have kept the comm and cancelled it from outside, but the comm gives me no cancel or deadline hook. With this shape the pool's header needs no vendor declaration at all, and the only include it adds is CancelSignal.

I'm also adding a `late` flag to VendorAnswer. `run` has to turn an answer with `late` set into Late even when it arrives before the wait expires. That case is an edge, because the request's own deadline sits slightly after the asker's. The insurance logging that ReturnPatient did has to move somewhere both paths can use.

Tests should pin down three things:
- a slow vendor gets cancelled and its thread comes free;
- a request cut short by cancel or deadline comes back as Late;
- a real not-found before the deadline stays Answered.